When the receiver is restarted under a service manager, its open TCP connections die with it. Any frame a sender was partway through is lost or garbled, and senders must reconnect. We want those connections handed across the restart so the next run reads on from the exact byte where the last one stopped. Each frame should come out whole and exactly once, including frames split across the restart and over-long frames that are only counted as cut. The carried record comes from outside the process, so a record that no real stream could produce must be rejected cleanly.

The Framer today keeps everything it knows between reads in private members: the state enum (Start, Count, Counted, Delimited, Broken), `count_`, `digits_`, `frameBytes_`, `lastCr_` and `kept_`. Nothing outside can read that state or set it. If the process stops, a connection's half-read frame goes with it. Carrying the socket alone is therefore not enough. The new process would start at Start in the middle of a frame, misread the tail as a new frame, and probably break the framing.

I plan a plain record of that state with a public phase enum. Fields that a phase does not use are zero, so each framer state has exactly one form. Save fills the record. Restore takes it back. Broken saves as Start, because a broken connection is closed and never carried.

I could copy the private state wholesale and trust it. The record, though, travels through the service manager's store, so restore has to ask whether some stream could actually have left a framer in that state between two reads. A Count needs 1 to 10 digits, a value below 10^digits, and a value within `kMostOctetCount`. A Counted frame needs at least one byte still to come, and its frameBytes plus count must stay within that bound. A Delimited frame needs at least one byte; its first kept byte is not a digit, and its kept bytes hold no LF or NUL. In both frame phases, `kept` must be exactly the first min(frameBytes, ECHOMAX) bytes. On any refusal the framer is reset to new, so a bad record cannot leave it half-set.

The CR flag is the subtle case. While the whole frame is still kept, `lastCr` must agree with whether the last kept byte is a CR. Once the frame is longer than what is kept, the last byte is no longer visible, so either flag value is possible and must be accepted. The refusal cases in the test use 1024 as the kept limit, which is probably ECHOMAX. One test restores a Delimited frame of 5000 bytes with 1024 kept and the flag set, and expects success.

The tests need to pin two things down. The first is equivalence at every cut point. For each stream, one framer reads everything. Separately, a framer reads up to the cut, saves, and a fresh framer restores and reads the rest. The frame texts and the cut counts must match. The streams cover counted and delimited frames, CRLF, NUL endings, a zero-padded count, and an unfinished tail. They also include frames past 64 KiB, which must be counted as cut only once, whichever side of the restart they fall on. For the long stream I step by 997 bytes rather than 1 to keep the run time down. After each restore, save must return an equal record; a test-local equality operator is enough for that. The second thing is refusal. There is one case for each rule, and after each refusal the framer must be as new: its saved form equals a default record, and a later "<13>new\n" comes out alone.

Outside the Framer, the stream receiver needs a way to carry connections at stop time, and the framing state has to be serialized together with each descriptor. The receiver tests gain a notify listener and a descriptor store to exercise that path. I still need to check how the carry code encodes this record, since restore's checks are the only line of defence against a corrupt one.